The machine object has grown into one large class that holds the DOS memory blocks, the BIOS keyboard ring, the tick clock, files, the printer and ports all at once. That makes each part hard to reason about and to test alone. Each of these should become its own part, reached through the machine, with behaviour unchanged. Separately, code that caches what it learned from guest memory cannot tell when a program has written over that memory. Memory should let a caller mark a range and learn cheaply whether any write since then touched it.

Today `Machine` carries everything itself. It has `keyboard_push`, `keyboard_peek`, `keyboard_read` and `keyboard_clear` for the ring in the BIOS data area, and `dos_alloc_block`, `dos_free_block` and `dos_largest_block` over its own `blocks_` allocator. It has `read_ticks`, which also stores the count at `bda::TICKS`, and a long `delay_until` loop. It also holds a raw `ports_` array and the open-file table and printer descriptor, which it closes in the destructor. The x86 service code and the tests reach all of these directly on the machine, so every concern shares one header and one set of members.

I split these into separate objects that the machine owns through `unique_ptr`: a DOS memory arena, a BIOS keyboard, a BIOS clock, the file and directory services, name handling, the command interpreter and the ports. Each is reached through an accessor such as `keyboard()`, `dos_memory()` or `bios_clock()`. Most parts take the machine, memory and clock references they need, so the keyboard's blocking read still calls `check_stop`, polls the front end and falls back to `dos_exit`. It simply does this through `m_`. I keep it as ownership by the machine, not free functions, because these parts keep state. Calls such as `port_in` and `port_out` stay on the machine and forward, so other callers do not all have to change at once.

The existing tests then have to move to the accessors. The block, keyboard-ring and tick tests keep their expectations word for word: `b == a + 2048`, refusal of 0x10000 bytes, fifteen keys and then full, 786520 ticks in virtual mode with the same value in the BIOS data area. That way they show the split changed nothing. The test file has to include the new headers for the clock, keyboard and DOS memory.

The second need is knowing when guest memory under a cache has changed. I give `Memory` a way to watch a linear range and a version counter that moves on when a write lands in a watched range. Some writes are easy to miss, so the tests have to pin down what counts. A byte at the first and last address counts, and so does the same byte reached through another segment: 2010:0000 is 2000:0100. A word starting one byte before the range counts, and so does a double word running past its end. A copy counts only at its destination, never at its source. Handing out a writable span over the range must count as a write, since the caller can change anything in it. Bytes just before or after the range, within the same page, must not move the version. That matters if the tracking is coarse at first and then checked exactly, which is probably how I keep ordinary writes cheap. A write elsewhere or into video memory must not move it either.

Watching itself moves the version on, because anything cached before the watch began is not known to be current. Watches nest: a range watched twice stays watched after one unwatch and goes quiet only after the second. Each write moves the version on by exactly one, which a test can check with `v + 1`. After a full unwatch, the same writes must leave the version alone, and the table-driven case checks that for every writer.

What still needs a look is every other path that writes memory, such as string instructions or DMA-like bulk loads, if any exist. Each has to go through the same check, or the version will miss writes.